Gathering a whole collection of workbooks is slow: each of hundreds of thousands of seal lines is turned into a full seal object, with its fields copied, just to be hashed and compared. Collecting should read seals without that copying and cost. A seal's line must still be accepted or rejected exactly as today, including lines with too few or too many fields or a trailing tab.

Right now Sello::deLinea splits a line on tabs into nine views and then builds a Sello that owns copies of every field. The custody side runs every journal line through that, moves whole seals into a map keyed by sequence, and compares their hex hashes. For a collection, the copies, the hex strings and the row hashing built on QByteArray appends add up. My plan is to pull the parsing out into camposDeSello, which returns a CamposSello of views into the line, with the signed message, the parsed sequence and row, and an "archivo<tab>fila" view used as a key. Sello::deLinea then follows the same rules. I am not making Sello itself lazy, because other code depends on the owning type. Next to resumen I add huellaBinaria, which returns the raw 32 bytes, and enHex, so comparisons can skip making hex strings.

The splitter needs care. A stray trailing tab or a tenth field has to fail, which means the ninth field must end exactly at the end of the line. Tests should cover a missing field, an extra field, a trailing tab, leading zeros, a sign, a zero save number, and an empty station or signature.